The FTP settings dialog opened from a backup task editor's destination page should belong to that editor's window, parented to it, when the editor's own dialog prompts answer. I want every path that opens it to do this. Today the parent is set only through a special case in the view. The prompts object's own FTP editing opens the dialog with no parent, so it can end up unattached to the task editor.

Right now TDialogTaskPrompts::EditFtpParams calls sv::EditFtpParams with no parent. To make the dialog belong to the editor anyway, the destination page has a helper, EditTaskFtp, that compares typeid(form.Prompts()) with TDialogTaskPrompts. On a match it skips the prompts and opens the dialog itself with the view as parent. The constructor makes a similar exact-type check against TTaskPrompts to decide whether to install its own prompts. These checks are brittle: any subclass fails the comparison. They also hide the fact that the prompts object alone does not know its window.

I'll give TDialogTaskPrompts an optional parent widget and pass it to sv::EditFtpParams. Both the rbFtp toggle and PickDestination can then just call form_.Prompts().EditFtpParams. The view builds its prompts with this as the parent. I'll hold the parent in a QPointer so it reads as null, not dangling, if the window goes away first. The default stays null for prompts that serve no window. The constructor should ask the form whether a caller installed prompts of its own, probably through a HasOwnPrompts query on the form, which needs a look. The typeid includes and the helper's dialog includes go away. The test should check that the shown TFtpDialog's parentWidget() is the view itself, and keep the existing checks for the backup options and the edited host, user and folder.